The user guide PDF that ships beside the program can drift from the built-in guide page, or end up empty, and nothing notices. We want the guide printable to a letter-size PDF the same way the viewer prints it. We also want a test that fails when the shipped document is stale, empty, or can't be written.

Today PrintDocumentPages paints a document onto any paged device with title, address, date and page-number decoration. But nothing produces the shipped guide document from the built-in UserGuide page, so it can silently go stale. If the device can't be painted on, the QPainter is inactive. The loop probably still runs and reports pages that never landed, so I'll return an empty list early when the painter isn't active. I'll also document that behaviour in the header.

Then I'll add PrintUserGuide. It loads the UserGuide resource into a THelpDocument and prints it to a QPdfWriter on letter paper at 300 dpi with zero margins. It returns the page count and throws std::runtime_error when nothing printed, which covers a missing page and an unwritable path. I'm choosing a throw over a zero return so build tooling can't ignore it.

The test reads the page count of the document named by TILLWISE_USER_GUIDE_PDF and expects at least 3 pages. It checks that reprinting now gives the same count, and that a path in a nonexistent folder throws. Page count is a cheap, stable fingerprint; the date differs, so byte comparison won't do. The build needs to define that macro and probably generate the document too, which still needs a look.